Matching a statement against a long list of candidate keywords is slower than it should be, because every failed attempt reads ahead and then backs up. Keyword matching should stay just as permissive ("VAR" still matches "VARX") but be cheaper. Callers also need a way to see the next word without consuming it.

Today ExpectKeyword truncates the keyword to kKeywordLimit, asks ReadKeywordChars for that many characters, builds a std::string, and compares it. On a mismatch it calls Rewind. A statement is tried against many keywords, so most calls allocate, copy, compare and back up for nothing. I will instead skip bytes below 33, Mark, and check whether Rest() starts with the keyword in place. I only Consume on a match, so a failed attempt moves the position no further than the skipped blanks. A keyword containing a non-keyword character can never be matched by ReadKeywordChars, so I reject it the same way.

I still need to check whether ReadKeywordChars folds case or skips blanks differently. If it does, the in-place compare changes behaviour. I also need to check whether any caller depends on blanks being left unskipped after a failure. The new word peek, WordAhead, skips the same bytes below 33, stops at the first non-keyword character, and consumes nothing. Tests should pin down several cases: "VAR" against "VARX", leading blanks and control bytes, keywords cut at kKeywordLimit, input shorter than the keyword, and WordAhead at end of input.